Every page currently goes into the movie as a single picture, so text is blurry when zoomed and cannot be selected. Text should stay text, carried as embedded fonts, with only shapes and images turned into pictures. A raster-only option (`-s rasteronly`) should still produce the old whole-page picture, as a fallback and as a reference for comparison.

Today the parser accepts `-s poly2bitmap` and does nothing with it, because every page is a picture anyway. The usage text says poly2bitmap stores pages as pictures. The converter is now moving to a default where text is kept as glyphs of embedded fonts over a picture of the rest, and ConvertOptions gains a textMode that defaults to Outlines. So this file needs two things. The poly2bitmap comment and help line should describe the new default. There also needs to be a way to ask for the old whole-page picture. I am adding `rasteronly` as a bare setting, handled next to poly2bitmap and simpleviewer, that sets `o.textMode = TextMode::Picture`. It is valid only when there is no `=`, the same as simpleviewer.

I considered giving poly2bitmap a value, but that would change the meaning of an existing setting; a separate setting is clearer. Tests should pin down three things. The default stays Outlines. `-s rasteronly` gives Picture whatever the argument order. `rasteronly=1` is rejected as an "unknown setting", which it will probably be because it falls through to the existing error path. The usage text needs a new rasteronly line.